The sound tests check that a statue is loud behind the player and quiet once seen, and that footsteps play while walking. They leave a lot open. Nothing fixes the speed at which a statue starts to grind. Nothing checks that the first step sounds at once or that later steps keep a steady pace. Nothing checks the new on-screen captions for sounds: that a grinding statue's caption says where it is, and that the caption clears once the statue is seen. Players who cannot hear the sound rely on those captions, so the tests should cover all of this.

Today `listen` sums the squared samples of each pass straight into a 1/12-second chunk and keeps the loudest chunk as `peak`, along with the per-ear RMS. That is enough to say "louder" or "quieter". It cannot say when a sound starts. For footsteps that gap matters: a steady hum and a regular step look alike to an RMS figure. So I keep one energy total per pass, add it to the chunk afterwards, and record the pass in `onsets` when its energy is more than 2.5 squared times the previous pass, because energy scales with the square of amplitude. I start `previous` at 1e12 so the first pass of each call is never counted. That state is local to each `listen` call, so an onset on the first pass of a call is missed. The footstep check therefore listens for 5 passes first and only then collects onsets.

With onsets available, the walking test can state the rhythm. The first step has to be audible within 5 passes. After that, steps come one per 1.5 units walked at 3 units a second, which is half a second, or 30 passes at 60 passes a second. I check that the span from the first to the last onset is 30 passes per interval, within 2 passes, and I require at least three onsets so the check means something. I drop the position check at the wall. It tests movement, not sound, and the step check at the wall already holds without it.

The statue's grinding threshold is hard to test through normal play, because the pursuit logic picks the speed. I set the velocity myself instead, through `framePhaseHook`, when the sound phase begins. That way the sound code reads exactly the speed I set and nothing changes it in between. I still need to confirm that the hook fires at that point each frame and that `FramePhase::sound` marks the right phase. Speeds of 0.28 and 0.32 sit on either side of 0.3 a second, and only the faster one should be more than twice as loud as the statue at rest. I clear the hook afterwards so the rest of the test runs normally.

For direction I used to compare the left ear with the right. The caption now says where a sound is, so the test reads `shownCaptions[captionGrind]` after turning so the statue is behind and to the left. Its `where` should be "behind left" and `showing` should be positive. This depends on the eight-sector split in the sound code: a side is named once the sound is more than 22.5 degrees off an axis. The statue's placement after that turn has to fall clearly inside that sector, not near an edge.

Then I turn back so the statue is seen, and listen for 40 passes. By then the statue has frozen and its caption should have run out. That only holds if the caption afterglow is shorter than those 40 passes, so I need to check the constant. The caption also has to count down by `dt` whenever nothing grinds, which the caption update appears to do.

The test name changes to match: the statue is heard even while paused, and it falls silent once seen. The two new headers are for the hook and the captions. `forcedSpeed` lives at file scope because the hook is a captureless lambda. The final check that the player was not caught stays as it is.